When the settings cannot be written, for example because the settings location has become a plain file, editing a field such as the destination folder should not interrupt the user. Today I want to know that every keystroke still lands in the field and that the user sees exactly one warning about the failed save. That warning must not be modal, so typing continues behind it. The window should also grow cleanly so the list uses the extra width. This needs a test under Xvfb that also captures screenshots.

Settings are saved as the user types into fields like `destinationFolderEdit`. If saving fails on every keystroke and each failure raises a modal message box, typing "/srv/abc" would stall after the first letter and leave a stack of dialogs. The behaviour I want is one warning per run that is non-modal and parented to the window, so that the text arrives whole. I still need to check the save path in the window code to confirm it tracks whether it has already warned and shows the box with show() rather than exec(). Otherwise this test will fail.

To force a failure that is easy to reproduce, I find the settings folder from `QSettings("Halvorine", "Inkwright").fileName()` through QFileInfo's path. Then I remove that folder recursively and create a file with the same name. Nothing can be written under it after that. Before typing I clear the field, make the window active and give the field focus, so `QTest::keyClicks` delivers real key events. Then I assert that the text is exactly "/srv/abc", that `findChildren<QMessageBox*>` returns exactly one box, and that the box is not modal. The count of one is the key check: it catches both a missing warning and one warning per keystroke. At the end I close the box and remove the blocking file so later tests can save settings again.

In the same test I move the window and enlarge it by 360×240. After a short wait I check that the list is wider than 700 pixels, which shows the layout gives extra space to the list. I take screenshots for both states as well.